Checking whether a weekly maintenance window is open resolves the window's time zone again on every call. That means looking up the zone name and building a time zone object each time. Callers that check many timestamps or servers in a loop pay this cost over and over. The zone lookup should be done once per window and reused, with the same fallback to the system zone. Results must stay the same.

Right now `openAt(utcMs)` handles a `Once` window by comparing against `startUtcMs`/`endUtcMs`. For weekly windows it returns nothing when `days` is 0 or `minutes <= 0`. Otherwise it builds a `QTimeZone`: the system zone if `timeZone` is empty or `isTimeZoneIdAvailable` rejects it, else `QTimeZone(timeZone)`. It then works out today's date in that zone and looks for covering occurrences. The zone is rebuilt on every call, and the availability check is probably not cheap. A monitor that asks about many servers or instants repeats it needlessly.

I'll move the zone logic into a `zone()` accessor and add an overload `openAt(utcMs, zone)` that takes the zone ready-made. The single-argument form stays as an inline forwarder in the header, so existing callers compile unchanged. I prefer this to caching a `QTimeZone` inside the struct. A cache would go stale when `timeZone` is edited, and it would change what the struct is.

The `Once` path and the early returns ignore the zone, but the single-argument form now resolves it for them too. The .cpp file also needs `<QDateTime>` included explicitly, since it uses `QDateTime`. Callers in the monitor still need a look to see where they can hoist `zone()` out of loops.

Tests should pin down that both overloads agree. The cases are an empty zone name, an unknown one, and a valid one, including across a DST change.